Updating a static label's text many times, as a status line or counter does, costs far more than it should in this window layer. Each SetWindowText and each text read locks the shared state several times, looks the same window up again and again, copies the whole string, and allocates for the invalid-window bookkeeping. Every message's default processing also takes the lock just to copy the hook list. I want this path made cheap without changing behaviour. Every call still sends WM_SETTEXT and invalidates the control. Several changes before a pump still give one paint. Reads still truncate to the caller's buffer. A destroyed window is never found again.

Today, for a static on its own thread, SetWindowTextA takes the lock and finds the record to check ownership, then lets go. CallWindow then goes through RouteOf, which takes the lock again, does the same hash lookup, and checks a process-wide std::set of attached-only handles. The static's procedure calls StateOf before it reaches the WM_SETTEXT case. DefWindowProcA copies the defProcHooks vector under the lock. The WM_SETTEXT default then stores the text, and InvalidateRect calls QueueFor, which copies a shared_ptr and inserts into a std::set node. Reading the text back through TextOf copies the whole string under the lock only to cut it afterwards. None of this is wrong, but it is a lot of work for one label update.

I'll take these costs out one at a time. The attached-only flag belongs on WndRec, so RouteOf no longer needs a second container. That set also had to be kept in step by hand in Attach, Detach, SubclassWindow, DestroyTree and DropAllWindows. Routing is split into a locked part, so SetWindowTextA can snapshot the route under the lock it already holds for the owner check and then call it. Find keeps a one-entry cache, because the calls made for one message mostly ask about the same window. The price is that every place that removes a record from wnds must clear that cache first. DestroyTree and DropAllWindows do this, but I still need to look for any other eraser. The parent lookup in DestroyTree runs after the clear and caches a window that is still live, which is fine.

For invalidation, each WndRec holds its queue's shared_ptr. A raw-pointer QueueLocked replaces QueueFor wherever nobody needs ownership. Records that somehow lack pQueue fall back to that lookup. The invalid set becomes a sorted vector, because windows go in and out of it constantly and node allocations were the waste. Beyond that, a window that is already bInvalid is not inserted again. This relies on an invariant: every path that takes a handle out of the queue's set also clears bInvalid. ValidateRect, AfxTakeUpdateRegion and UpdateWindow do so, and DropAllWindows clears both. The paint dispatch in the message loop probably does too, but I must confirm it, or a window could stay invalid without ever being painted. The queue is woken either way.

Text reads copy straight into the caller's buffer under the lock, and the length query reads only the size. The copy needs a size above zero. The WM_GETTEXT default already returns 0 for a zero wParam. Whether GetWindowTextA guards a zero nMaxCount before the cross-thread branch still needs a look, since the old code had the same underflow.

The DefWindowProc hooks become an append-only linked list that is never freed. Appends happen under the lock and use release stores. Readers walk the list with acquire loads and no lock. A lock-free vector would need freeing, and a read-write lock would still cost something on every message. Hooks are few and registered once, so leaking the nodes is acceptable. Separately, StaticProc should handle WM_SETTEXT and WM_ENABLE before it installs or looks up its control state, since neither needs that state.

Tests should pin the visible behaviour. Setting the same text twice and then another text gives three WM_SETTEXTs, one paint and the full client rect as the update region. Setting the same text after a paint invalidates the control again. Reads truncate to the buffer but report the full length. A destroyed window fails SetWindowTextA with ERROR_INVALID_WINDOW_HANDLE and reads as empty, even right after a lookup cached it. A second window then works normally. A cross-thread read sees the owner's text.